The AVI Creator dialog keeps its own show-event handling and a private flag just to centre itself the first time it appears, and it pulls in separate dialog and form headers. We want that once-only centring, and the window base classes, to come from the shared window support, so each window stops repeating this bookkeeping.

Today TfoAviCreator overrides showEvent and uses a Centred member so it centres itself only on its first show. Its source file also defines a local named template to set object names. Other windows probably carry copies of the same pattern, and the base classes come from both base/ClassDialog.h and base/ClassForm.h. Since base/Window.h now provides the window bases, a shared way to ask for centring at first show, and a Named helper, I can drop the override, the flag and the local helper. The constructor will request centring at first show, and every named call becomes Named. The dialog is deleted on close (WA_DeleteOnClose), so each opening is a fresh instance that is centred once.

Other headers and call sites, such as TSForm::Forms becoming TFormList::Of and forms built through CreateForm, still need a look so that they include the new header. A test should check two things. First, the AVI Creator opens centred. Second, if the user moves it and it is hidden and shown again, it stays where the user put it and is not centred again.